The print-parameter hub class does too much by itself. It builds and fills the one-head and two-head summaries, tracks the latch row, lays out two pages of buttons and switches between them, and handles confirming pages. All of that sits in one header full of label arrays and button pointers. Other hubs probably need the same button paging and confirm handling, so the logic should not be copied into each of them. The hub should look and behave exactly as it does now. Its summary, button paging and page-confirm reporting should become parts it holds rather than code it carries itself.

Today the hub declares everything inline. Two enums name the summary's rows: OneHeadValue, twelve values from InkParamValue to GreyValue, and HeadRow, nine rows from ScanRow to DelayRow. There is a HeadGroup struct holding a QGroupBox plus caption and value label arrays. It also keeps arrays of QLabel pointers for the one-head summary and two HeadGroups. Nine IconPushButton pointers cover the buttons from leftShift_Button to simulationPrint_Button, plus a plain int buttonPage that is 1 or 2. The private helpers build, fill, grey head 2, show or toggle the button page, go back with a status text, and refresh the latch.

The problem is not a bug. The hub mixes three separate concerns: rendering the summary from the records, paging the buttons, and the confirm-and-report flow. The paging and confirm parts are almost certainly generic across hubs. I want each concern in its own type, and the hub composes them.

So the hub holds a PrintParamSummary constructed with `this`, a HubButtonPages constructed with `this`, the QMenu for ink, and a PageConfirm. Members are initialised in declaration order, so the summary's widgets are created before the button pages. That probably matches the current layout order, but I should check the constructor in the source file. PageConfirm takes no constructor argument here, so it presumably gets wired up later, perhaps per page when the pages are made. I could have kept the button pointers and only moved the paging state out. That would leave the hub still creating and laying out buttons, which is the part worth sharing, so I put the whole button set behind HubButtonPages. The `#include <array>` and the forward declarations for IconPushButton, QGroupBox and QLabel are no longer needed in the header, and the new headers come in instead.

The behaviour has to carry over exactly. The summary must still choose between the one-head view and the two-head view at each setParam(). Head 2 must be greyed while the printer prints with one head. The latch row must follow reports from the first cartridge record the hub was handed, not whichever record is current later. I'll state that in the class comment. Paging must still start on page 1 with the six page buttons, with the simulated print on page 2. The confirm flow must still store the page and report on the status line, and the hub must still write nothing to the records except the simulated print.

The source file needs a rewrite to match. The build and fill code moves into the new summary type. The button creation and the toggle move into HubButtonPages. backWith and the store-on-confirm logic move into PageConfirm. Any slot that referred to leftShift_Button and the other buttons now has to reach them through m_buttonPages. hubChanged() probably forwards to the summary. The new files also need adding to the build.

Tests should pin down the visible behaviour. Switching the cartridge count in the records must swap the summary view on the next setParam(). One-head printing must grey head 2's group. A latch report on the first cartridge record must update the latch row. The button toggle must move between the two pages and come back. Confirming a page must store it and set the status text as before.